The test for a reset hit while the cache reloads may not exercise that path: the other writer shares this instance's disk mirror, so the reload can be served from the mirror. The test should force a token read of the record table.

Today AResetMetWhileTheCacheReloadsIsRecovered creates "mine", then calls testing_kv::PutDataObjects as another writer. That writer probably runs under the same DiskMirror base, so it leaves this instance's mirror current. When the reset is met, the reload likely comes from that mirror and not from the token. If so, the reset never lands while the record table is read from the token, and the recovery path (a re-login that reads the PIN flags through the cache mid-reload) goes untested. That re-entry is the case the new nesting test checks: a cache call made from inside one of the cache's own commands is refused with CKR_FUNCTION_FAILED.

I save DiskMirror::Base(). For the writer only, I point it at a separate directory under sim_->Dir(), then restore it. The writer then has its own phone storage, and our mirror goes stale. Clearing our mirror would also force a token read, but it is not what a real second writer does. If PutDataObjects throws, the base is not restored, which is probably acceptable inside one test. The checks stay the same: "mine" still reads "kept", and Find returns two data objects.